The test fake window hand-copies a few item bounds and captions and hardcodes which items start hidden. That data already lives in the shared layout the real window is built from, so the two can drift apart. The fake should start from exactly the real layout's bounds, captions and initial visibility for every item, not just a hand-picked subset.

Right now the FakeWindow constructor calls setBounds for seven items, such as ShpWaku, shpMizu and shpScale, using literal rectangles. It sets the stxKJHyoji and stxKSHyoji captions to "0", fills visible_ with true and then hides btnTenki, btnMusubu, LblTenkiFlg and LblMusubuFlg. Every other item keeps whatever default it starts with. If the design moves a shape or changes which items start hidden, the fake no longer matches and the tests check the wrong numbers. The real window already loops over the layout table, which probably now lives in core so it can be shared here without pulling in Qt.

I'll loop over core::layout() and copy each entry's bounds, caption and visibleAtStart straight into bounds_, captions_ and visible_. I write the arrays directly instead of calling the setters, because setting up the starting state is not an event. selected_ still fills with -1. One thing to check is that the layout has an entry for every Item index, or any missing slot keeps its old default. A test should compare each item's starting bounds, caption and visibility in the fake against the layout table.